When the erase dialog is closed while an erase is running, the erase is neither stopped nor reported. The component should be able to cancel the erase it started, wait a bounded time for it to end, and give that erase's own outcome exactly once. An erase refused before it starts must not report an earlier erase's result.

Today the erase worker records only `done` on its `EraseJob` under the job's mutex. The error text goes straight into the queued OnEraseDone, so nothing outside that signal can learn the outcome. To stop an erase and report how it ended, the job has to keep that text. So the worker sets `job->error` under the same lock as `done`, and a bounded stop can read it once the wait succeeds.

The harder case is a stale job. After an erase ends, `m_eraseThread` stays joinable and `m_eraseJob` still points at the finished job. If the next Erase is refused early, for example because `deviceForIndex` fails or the disc is write-once, a stop would find that old job and report its outcome as this erase's. So at the start of Erase, when `m_erasing` is false and the thread is joinable, I join it and reset `m_eraseJob`. That is cheap because it has already ended. I only do this when no erase is running, so a live worker is never blocked on.

A test should pin down four things. A stop with no erase returns false and leaves `Error` untouched. A stop during a running erase yields "Aborted by user" and keeps the data. An erase that has already ended gives its own empty outcome, and only once. A refused erase on CD-R has nothing to stop.